The header comment on edge colouring no longer matches what the colouring does. It says only that white goes on contours without corners. It says nothing about how sides lying across a narrow stroke or gap from each other are kept apart, or where that fails. Readers need the real rules and limits.

The comment now explains the corner rule. It says two-channel colours go between corners and white goes on any contour without corners. The colouring in the other file does more than this. It cycles runs from corner to corner through `kPalette`, so the two sides of a stroke's end differ. It then finds runs that face each other within `reach`, using `kFacingCosine` for what counts as across. It recolours those runs apart where their corners allow, first one run at a time and then a run with its neighbour. So white is only right for a cornerless contour with nothing near. I am adding that qualifier and a paragraph on why two different colours help: each side keeps a channel of its own, which interpolates to the right width between pixel centres. I am also stating the known limit. Strokes stacked closer than about two pixels, such as dense CJK at small sizes, have neighbours on both sides. There the lacking channel changes from one neighbour to the other, so no colouring helps.

Alongside this, nearness is now measured on chords, at `kChordsPerPixel` and at most `kMaxChords` per edge, instead of sampled points. A reach-sized grid replaces the all-pairs box test. That fits the comment's claim that nearness needs only a fraction of the reach in accuracy. Tests should check three things. The two sides of a thin stroke get different colours. A lone cornerless contour stays white. Tightly stacked strokes are probably left as they fall.